The runtime's idle processing still carries a separate registry of per-window idle callbacks. Code registers them through AddIdleCallback, and they run from last to first before the windows' idle events on every idle pass. This path is now dead weight. It adds ordering rules, window-lifetime bookkeeping and reset state that nothing should rely on. Idle work should go only through each loaded window's idle event, which keeps firing while its handler asks for more. The public registration entry point and its header should go away, so idle behaviour is simple to reason about.

Today IdlePass does two things once idle is set and the loop has started and is not quitting. First it walks LoopState::callbacks from the back to the front. Entries whose QPointer window has gone null are erased, and each remaining entry's callback is called with its stored argument. Only then does it call OnIdle with the running idleCount. If more idle work is wanted, it restarts the zero-delay idleTimer. The callbacks vector is filled by AddIdleCallback and cleared in loop::Reset. Because OnIdle already covers per-window idle work, the callback list is a second mechanism. It has its own quirks: a re-check of the index after each call in case a callback shrinks the list, and silent dropping of dead windows.

I am deleting the mechanism outright rather than keeping it as an unused shim. That means the IdleCallback struct, the callbacks member, the loop at the top of IdlePass, the AddIdleCallback definition and the clear in Reset. Leaving a no-op AddIdleCallback would hide any caller that still expects work to run. Removing it turns such a caller into a build error. Along with this, the windows/idle.h include goes, and so does QPointer, which only IdleCallback used. The header itself probably declares AddIdleCallback, so it needs removing or trimming. Every call site in the project still needs a search, and each one must move onto a window idle handler.

After this, IdlePass only runs OnIdle and handles the timer or clears idle. Reset still clears idle, idleCount and doneIdling. A test should check that window idle events still fire on each pass, with increasing counts, and that they stop when the handler returns false. It should also check that repeated Reset calls leave no leftover idle state.